The tests for file names that are not valid UTF-8 build the same 12-frame clip, in a freshly named subdirectory, for each of their two tests. Encoding video is the slow part of this suite, and other suites are being trimmed the same way. I want this fixture to make its clip only once per run of these checks. Every check must stay: file URLs, probing, thumbnails, analytics properties, and finding the file again from the text Qt shows.

The NamesNotUtf8 fixture's SetUp makes a subdirectory and encodes a clip into it with test::makeIndexedVideo. Each TEST_F gets its own fixture, so the two tests, SurviveFileUrlsAndOpenProbeAndReportLikeAnyOther and AreFoundAgainFromTheTextQtShowed, each pay for that encoding. They use the same clip_ and only read it. The first converts it to URLs, probes it, makes thumbnails and reads its properties. The second decodes its native bytes through QFile::decodeName and checks that the file can still be found. Nothing in the first test probably changes the file. So I can merge the two bodies into one test and keep every expectation. I am choosing a merge over a suite-wide shared clip, the kind the thumbnail tests use through sharedClip, because this clip lives under a subdirectory whose own name is also not UTF-8, and the fixture owns that setup.

The merged test's name has to describe both halves. While I am here I put probeVideo inline in the thumbnail call, since the probe is used only once, and I join the two path members onto one line. One thing to watch: the second half opens with ASSERT_NE, so if it fails, the rest of the test is skipped. The earlier checks are EXPECTs, so a failure there does not hide the later ones. The checks on the bytes Qt loses, and on recovering the path, stay exactly as they are.